The editor's menu button does nothing: programs cannot be loaded from or saved to a .pgm file, and the imaging display type cannot be picked. The menu should offer all three. A failed save should tell the user, and tests should not need a dialog answered.

Right now the editor's showMenu and menuResult bodies are empty and loadProgram does nothing. The chooser callbacks, loadProgramFromFile and saveProgramToFile, are probably stubs as well. I will build the popup with Load Program, Save Program and an Imaging submenu, with the current display type ticked. Because the menu answers asynchronously and the host may close the window first, the callback gets the editor through a SafePointer, and menuResult returns early when that pointer is null.

A FileChooser cannot be driven from a test. So I keep each chooser callback thin and put the real work into loadProgramFrom and saveProgramTo, which take a juce::File. The chooser's result is probably empty when the user cancels, so the callback should probably skip the work then. If writing fails, I call saveFailureNotifier when it is set and open a message box otherwise, so a test can capture the message instead of blocking on a dialog.

Tests should check that loading a written program restores the parameters, that saving to an unwritable path calls the notifier, and that a display-type menu result updates both the display and the imaging parameter.